When the engine plans a statement, a virtual table's planning cannot see the SQL being compiled, so it cannot tell which shape it is serving. The wanted outcome is planning that can check for a statement that is only min() or max() of one column of one table. Only that shape should get an ordered walk, because any other statement would get the same order unasked.

Today the connection keeps the main database's views and a prepared schema-version statement, but nothing records which text a command is compiling. TSQLiteCommand::PrepareNextStatement hands the text to sqlite3_prepare_v2, and the virtual table's planning runs inside that call with no way back to the text. I am adding a string_view on the connection, with CompilingText() and SetCompilingText(). Both calls are noexcept, so the scope guard in the command can set the view before the prepare and put back the previous value afterwards. Putting back the previous value, rather than clearing to empty, handles a compile that runs inside another one. It also restores correctly when the prepare fails.

The view does not own its text. It is only valid while the prepare runs, so it has to be kept to that span and never read after it. It starts at the statement and may run on past the statement's end into later statements. Any reader of the text must therefore stop at the first statement's end. The guard has to wrap the retried prepare and also the prepare of the substitute text. A test should pin down that the text is empty outside a compile and is restored after a nested or failed compile.